Today a record whose deletion flag byte is damaged (neither the deletion mark nor blank) is quietly read as not deleted, so a table check cannot report it and nothing can repair it. The check should list these records and a repair should be able to blank their flags. A repair that adds a record should also not fail halfway because the disk is full.

ReadDeletionMarks scans the file in large pieces across `lanes` slices and sets a bit only for records that carry the mark. Any other flag byte falls through as "not deleted", so damage leaves no trace. I am adding an optional output that lists those odd records in record order. It defaults to nullptr, so existing callers do not change, and the check gets the list from the same pass instead of a second scan. The slices are read at the same time, so the results have to be merged back into order. For repair I am adding a one-byte write that blanks a flag. One byte cannot be torn by a stop. It is restricted to committed records that are not held back, because held-back bytes wait for WriteHeldBack and could overwrite the fix.

I am also adding a step that reserves disk space for one more record. A repair can then secure space before it changes anything, and the AppendRecord that follows cannot fail for want of space. On the index side, CheckLeafRecordNumbers now also counts the entries it reads, probably so the check can compare them with the table. Tests should pin down several things: odd records come back in order across slice boundaries and are absent from `bits`; a cleared flag reads back blank; an append right after a successful reservation succeeds.